On noisy recordings the size of an erection episode comes out wrong. The reported increase seems to include the noise on the plateau on top of the real rise, and the low side of the noise gets taken for the resting level. A worn sensor that shows 0.1–0.4 mm of noise can then make a 10 mm rise read noticeably larger. The increase should match the actual rise to within 0.2 mm at every recording period (1, 5 and 10 s), for both small and large rises. Baseline, peak and percentage should be equally tight, because these are the figures clinicians read off a night.

The existing noisy-night test already expects about a 26.25 mm baseline, a 36.25 mm peak and a 10 mm increase. Its tolerances are loose: 0.4 mm on baseline, 0.5 mm on peak and increase, and 2.5 points on the percentage. That is wide enough to hide a systematic bias. My guess is that peak and baseline are taken too close to individual extreme samples, so noise pushes the peak up and the baseline down, and the two errors add up in the increase. I still need to check how `analyseNight` derives them before deciding how to fix the estimate. The fix has to be in the analysis itself. Widening the test margins would only document the error.

For the test, I'll tighten the existing case to 0.15 mm on baseline, 0.2 mm on peak and increase, and 1.0 on the percentage. I'll note that the drift has lifted the resting level to 26.2–26.3 mm by the time of the episode. Then I'll add a sweep over periods 1, 5 and 10 s, noise of 0.1, 0.25 and 0.4 mm, and rises of 4 and 10 mm, all with drift. Each case must give exactly one episode whose `increase_mm` is within 0.2 mm of the generated rise. The bound is 0.2 + 1e-9, so an exact hit on the boundary isn't lost to floating-point error.

There is one edge case. At a 1 s period the memory holds only 72 minutes, so the onset there is at 20 minutes instead of 180, with the same 30-minute episode and 4-minute ramps. The full-tumescence and area checks stay as they are. Elsewhere, the JSON output and the spreadsheet print these same figures. The JSON schema check requires peak minus baseline to equal the increase within 0.051, so whatever estimator I choose must keep the three consistent after rounding.